The automatic USB fetch writes each pull to a fixed file, AutoGet.bin, directly in the shared temporary folder, then decodes and shows it as the instrument's record. Any other user on the machine can place something at that fixed path beforehand, so a file that is not ours can end up displayed as what the instrument sent. The scratch file should live in a folder only the current user can enter. If no such folder can be had, the fetch should fail with the usual access error rather than fall back to a shared location.

Today `autoGetPath()` takes `QStandardPaths::TempLocation`, falls back to `QDir::tempPath()`, and appends "/AutoGet.bin". Under the test fixture that becomes the app's "tmp/AutoGet.bin", because `TMPDIR` points there. The name is fixed and the folder is shared, so whoever gets there first decides what sits at that path. A link left there is already refused at open time with "错误代码:75    Path/File access error", and the victim case in `ErrorsStopAutomaticAcquisition` covers that. The folder itself, though, is whatever the temporary location happens to be.

I want the path resolved through a helper, `privateScratchFolder()` in a new PrivateFolder header. It uses `XDG_RUNTIME_DIR` plus "oscarta" when a runtime folder is set, and otherwise "oscarta-<euid>" inside the temporary folder. It creates the folder with mode 0700. If the folder that is found is not ours alone, it returns empty: either it is open to others or it is a link in the folder's place. `autoGetPath()` then returns an empty string, and opening that fails through the existing error path, so no new message text is needed. I could instead keep the shared folder and pick a random file name, but the fetch relies on a fixed target that it replaces on every tick. A private folder keeps that behaviour and removes the shared namespace. Reusing the runtime folder when it exists fits how per-user scratch space is normally provided, and putting the euid in the temp fallback's name keeps two users from colliding.

There are a few edge cases. A pre-existing folder with loose permissions must be refused rather than tightened, because someone else may already be holding it open. A link standing in for the folder must be detected without following it, so the check uses lstat and not stat. A link at AutoGet.bin inside a good folder must still fail to open, and the error must stop the tick before anything is decoded. The planted record must never reach the channel data.

On the test side, the fixture has to unset `XDG_RUNTIME_DIR` in SetUp and restore it in TearDown. Otherwise the developer's real runtime folder would be used. In this file, `autoGet()` moves to a `scratch()` folder named "tmp/oscarta-<euid>/". The direct `app.read("tmp/AutoGet.bin")` calls follow it. Planting a link now needs a `linkAtAutoGet` helper that creates the 0700 folder first, because the link has to sit inside it.

The new test should pin down several things. A first fetch lands in the temp-based folder with mode 0700 and holds exactly the payload. With `XDG_RUNTIME_DIR` set to a 0700 "run" folder, `RecvFileName` becomes "run/oscarta/AutoGet.bin" and that folder is 0700. After the scratch folder is chmod'ed to 0777, or replaced by a link to a "planted" folder, the fetch reports an error and nothing appears at "planted/AutoGet.bin". A second test plants a link at AutoGet.bin that points to a real record with channel B data. It checks that the single message is error 75, that `ChanOn[3]` stays 0, and that `dataTableLoads` stays 0, so the planted record is never shown.

Other call sites that use `autoGetPath()` probably treat an empty result as an open failure already, but I still need to check that none of them build a path from it or test it for existence. The header comment should also say the path can be empty.